When Ctrl is held during title clicks for multi-column sort marking, the grid holds back its sort-marking-changed notification until Ctrl is released. Today it only learns of the release if the grid itself receives the Ctrl key-up. If Ctrl is let go while another control, window or program has the keyboard, the notification never comes and the sort is never applied. The grid should report the Ctrl clicks once Ctrl is actually up, wherever the release happens. A grid destroyed while waiting must leave nothing behind.

Right now SetSortMarkingPending only stores the flag. The only place that clears it and calls SortMarkingChanged is KeyUp, on VK_CONTROL. That event reaches the grid only while it has focus. So if focus moves to another control and Ctrl comes up there, or Ctrl is released over another program, the flag stays set and OnSortMarkingChanged never fires. I could hook key-up on the form or install an application-wide event filter. Neither covers a release in another program, though. An idle check of the real key state covers every case cheaply on xcb. So while the flag is set, I register an Application idle handler that tests whether Ctrl is still held. When it is up, the handler calls a shared sortMarkingCtrlReleased, which clears the flag (removing the handler) and notifies. KeyUp uses the same routine, so the notification fires once.

GetKeyState reflects what our controls last saw. In the test, the key-release arrives with ControlModifier still set, which is how the window system reports it. So when GetKeyState says down, I also ask QGuiApplication::queryKeyboardModifiers, but only on the xcb platform. Elsewhere, for example offscreen, that query probably does not reflect real keys, so I trust GetKeyState there. The handler captures this, so the destructor must call SetSortMarkingPending(false) early. Re-setting the flag must not add a second handler, and clearing it removes the handler by id via std::exchange.

The test should cover Ctrl clicks on two titles with nothing reported while Ctrl is held, even after an idle pass. It should then move focus to an edit, release Ctrl there, and check the notification arrives exactly once across two idle passes, with the pending flag cleared and the markers kept. Finally it should delete the grid while a notification is pending, then release Ctrl and run idle, and check nothing more is reported.